Copying a class database into a target only checks the student and test tables before calling the target empty. It overlooks users, phrases, score tables and other data, which the copy would then overwrite. It also says nothing about source tables or columns it cannot carry. The copy should refuse and name everything it would lose. It should also tell the user clearly when they lack the right to create tables in a target an administrator made empty.

The copy code needs two new facts from each SQL dialect. The first is a list of the database's own tables, without the engine's internal ones. The second is whether an error means a privilege is missing. I'll add both as pure virtuals on the dialect base and implement them here. For SQLite the table list reads sqlite_master and skips names starting with "sqlite_". The underscore would be a LIKE wildcard, so it has to be escaped with '!'. The privilege check masks the extended code down to its primary value and treats 8 (READONLY) and 3 (PERM) as missing. For the server dialect I read information_schema.tables in current_schema(), keep only BASE TABLE so views are left out, and match SQLSTATE 42501.

Sorting the lists by name keeps messages stable. Any other dialect classes also need the two overrides, which still needs a look. Tests should pin that the copy is refused and names a target user, a school's own table, and extra columns in tblLogin and TblScore1.